Converting a whole file with a source command uses far more time and memory than it should, most visibly with one very long record. Each file's text is converted once just to check whether it holds a record of the source, and then converted again to produce the output. The copy made for the check is kept alive alongside the output. A hundred megabytes of input should need at most about three times its size in memory, whether it arrives as a batch or as one long record. The errors, warnings, --verbose messages and output must stay exactly as they are.

Right now `ConvertWhole` handles a source command without --working by calling `ConvertRecord` on the copied text only so that `NoRecordOfTheSource` can ask whether the record came out empty. It then prints the "not a … record" warning and, with --verbose, calls `ReportFieldsLeftOut` on the copied text. In the non-MARC formats it then calls `ConvertCopiedInPlace` and `Finished` to make the actual result. So every file of a source command without --working is converted twice in the non-MARC formats. The first result sits in memory next to the copied text until the check's block ends, just before the second conversion runs. For a single huge record that means several buffers the size of the input at the same time, and twice the work. The huge-input test currently allows 16 bytes of RSS per input byte, which hides this. I want to bring that limit down to 3.

My plan is to convert once. Everything the checks need from the copied text has to be read before `ConvertCopiedInPlace` takes it by move. That means whether the command is checked at all (a source and no --working), whether the text holds more than white space, the `LooksLikeAnotherSource` suffix, and, with --verbose, the `FieldsLeftOutMessages`. After that, in the non-MARC formats, the one converted and finished result is also what the empty-record check looks at. In a MARC format the copied text is still needed by `AddRecord`, so it cannot be converted in place. There, `ConvertRecord` runs only when the command is checked, and its result is used only for the check.

`NoRecordOfTheSource` then no longer needs the options or the texts. It only builds the message from the source's title and the already computed suffix, and the conditions move to the caller. `ReportFieldsLeftOut` goes away because the messages are collected early and printed later. One other option would be to keep the double conversion but free the check's result right away. That would still cost the time, and it would still hold two input-sized buffers at the peak, so I am not doing that.

The order of the output must not change. First comes the "no … record found" error, which returns `kExitBadInput` before any --verbose message, as it does today. Next is the warning, then the fields-left-out messages, then the output. There is one subtle point. The empty check now sees the result after `Finished`, so with --precompose it checks the precomposed text. Precomposing should probably never turn a non-empty result into an empty one or the other way round, but I want to confirm that. I also want to confirm that `ConvertCopiedInPlace` without --working gives the same text as `ConvertRecord` for a source. Commands without a source, and runs with --working, still convert exactly as before, and the separator between files is still written before the result.

For tests, the huge-input test should check linear time and the tighter limit of three bytes of memory per input byte, both for a batch and for one long record. The existing CLI tests should show that an empty record still fails with the same message, that the warning still appears, and that --verbose output still comes after both.